Every admin edit dialog (users, departments, functions, parameters, contract kinds) has its own copy of two steps: refreshing the list row it just modified, and appending a new row and then updating the record count. These copies can drift apart, for example in their bounds checks. The wanted outcome is one shared behaviour for "refresh the edited row" and "add a row and update the count". Each dialog should keep showing exactly what it shows today.

In frmSysUserManager::Command1_Click, the modify branch checks several things before writing to the grid. It checks that grid is non-null and that gridRow is at least fixedRows() and below rows(). Then it writes the six cells into columns 2 onward with setTextMatrix. The add branch checks for a null grid, calls AdminLists::appendRow, and then calls setCount(grid->rows() - 1). The department, function, parameter and contract-kind dialogs repeat the same guard and column writes. Some of them write each column by hand from column 2, which has the same effect.

I'll put both steps into AdminLists as rewriteRow(grid, row, cells) and appendRowCounted(grid, cells), and declare them in the header. I'm not folding the count into appendRow itself, because appendRow returns the row index and other callers may not want the status line changed. Both helpers must keep the null-grid early return. rewriteRow also keeps the exact row bounds, so a row removed by a reload is skipped silently. The user dialog's empty manager cell on add stays empty, so I'll move its comment to the new call.

A test should check three things. rewriteRow fills columns 2..2+n-1 of a valid row and does nothing for fixed rows, for rows at or past rows(), or for a null grid. appendRowCounted sets the count to rows()-1 after appending and does nothing without a grid.